The project database's column names, such as ZoneNo, ZoneName, GroupName, AlarmSMS, ResetSMS and IsDisable, are typed out as string literals in many places. The zone edit form, the phone book builder, the validators and the project-file check each keep their own copies. A typo or a rename in any one spot goes unnoticed until a field lookup quietly returns nothing at run time. The goal is for every place that reads or writes these tables to refer to one shared definition of the table and column names, so they cannot drift apart. Behaviour must stay exactly as it is today.

Right now the zone list edit form has a local helper, Str, that takes a const char* and turns it into a QString with fromLatin1 before calling rs->Field. Everything the form loads in LoadFormObj (zone number, name, description, alarm and reset messages, disabled flag, group name) is looked up by a bare literal. The group combo builder does the same. SaveFormObj writes the same seven columns back through EditTransaction::SetField using QStringLiteral copies of those names. LocateRecord gets one more copy of "ZoneNo". The phone book code, the validators and IsProjectFile each have their own spellings as well.

The root problem is duplication. The name "GroupName" appears in the edit form, in the group, user and zone loops of the phone book, in the user-group validator and in the schema check. Nothing ties these copies together. A single misspelling would make Field return an invalid QVariant, and NullToStr would turn that into an empty string, so the failure would show up as missing data and not as an error. I want one header with the project tables and their columns, which I'll call ProjectSchema, with a matching SystemSchema for the system database. Every call site should take its names from there.

I'm making the constants QStrings, not const char*. Every consumer already wants a QString: Field, SetField, LocateRecord, HasField and OpenTable all take one. A char* constant would keep all the fromLatin1 conversions alive. So the file-local Str helper changes to take const QString&, and so do Str and Flag in the phone book. These helpers sit in anonymous namespaces, so changing their signatures can only break callers inside their own file. After the change, no caller in these files should still pass a bare literal. In IsProjectFile, the static table of char pointers becomes a struct holding a table reference and a QStringList. The check for the Basic table then becomes a QString comparison instead of a qstrcmp. That table can no longer be static, because it now refers to QString objects defined in another translation unit, and a function-local copy avoids any question of initialization order.

Values that are not column names stay as they are. "NONE" and "ALL" are sentinel group values, not columns, so kNone and kAll remain in this file. SQL text such as the UPDATE Basic statement in NewProject is also left alone. The zone-not-found message still appends lblZoneNo in the same way. The only thing that changes is where the names come from, and every spelling must match the old literal character for character. Access field lookup may well be case-insensitive, but I shouldn't lean on that.

The header also has to be added to the include lists of the project-file code, the phone book, the validators and this form. The validators file also checks user names, and any remaining literals in it, and in the user and user-group forms, still need a look so the change covers the whole code base.

For tests, the existing round trip should pass unchanged: load a zone, edit it, save it, and read it back through BuildImages. I also want a check that IsProjectFile still accepts a valid project and still rejects one where Basic has no records or a Zones column is missing. A small unit test comparing each constant to its expected column name would catch a bad copy early.